Signature verification refuses RSA signatures whose DigestInfo leaves out the NULL parameter after the SHA1 algorithm identifier. Some signers write it that way (53 bytes instead of the usual form), and older OpenSSL verified such signatures, so messages that used to check out are now rejected. hex_RSAverify should accept that one extra encoding alongside the current one and still reject every other variant, such as different OIDs, altered lengths, long-form lengths or trailing bytes. hex_RSAsign should keep producing the form with NULL. The header comment should state what verify accepts.

At the moment `expected_digest_info` builds a single DigestInfo for the data. It takes a cached head, `DigestInfoHead`, built once from the OBJ for short name "SHA1" with the OID TLV followed by a NULL TLV and then the OCTET STRING header, and appends the 40-character digest text. Signing pads exactly those bytes. Verifying recovers the padded payload, requires `rec_len == info.len`, and compares with `CRYPTO_memcmp`. Any signer that encoded the AlgorithmIdentifier without the NULL parameter produces a recovered payload two bytes shorter, so the length check refuses it, even though it covers the same digest under the same algorithm.

I want verify to accept exactly two byte strings, the one with NULL and the one without, and nothing else. One option is to parse the recovered bytes as an X509_SIG and inspect the algorithm and parameters. That would also accept any other encoding the parser tolerates, and it would make the rule depend on parser leniency. Comparing against two fixed, fully built encodings keeps the accepted set explicit and small, and it reuses the byte-building code that already exists.

The plan is to turn the head builder into `build_head(obj, with_null, out)`, which emits the NULL TLV only when asked and shrinks `alg_len` to match, so `body_len` and the outer length byte come out right for both forms. `build_heads` does the nid lookup once and fills `with_null` and `without_null` in one static `DigestInfoHeads`. Since "SHA1" is OpenSSL's own object, registering the IA identifiers cannot change it, so both heads can still be built once. Next I split the old helper in two. `digest_text_and_heads` hashes the data once into a caller buffer and returns the heads, logging "ERROR: SHA1 nid lookup error" as before when the nid is missing. `with_text` joins a head with the text and fails if that head has length 0, which covers the case where the head could not be built. A small `same` helper checks the length and runs `CRYPTO_memcmp` for each candidate.

Signing uses only `heads->with_null`, so its output stays the same. Verify builds both candidates before any RSA work. If either cannot be built, it returns 0, matching the old behaviour when the single head failed. The modulus-size check on `siglen` and the error-queue mark handling stay as they are. After recovery, it returns 1 if the payload matches either candidate. The length comparison inside `same` keeps a shorter or longer payload from matching a prefix.

The declaration comment for `hex_RSAverify` needs a note that a DigestInfo without NULL (53 bytes) is also accepted and no other form is. For testing, I need a way to sign arbitrary DigestInfo bytes with raw PKCS #1 v1.5 padding, so that I can construct both real and near-miss encodings. I also need helpers to turn hex headers into strings.

The test should pin down both accepted forms for the right data. It should also reject a set of near misses: the no-NULL form over a different message's digest, a changed last OID byte, the SHA-256 OID, outer, algorithm or digest lengths off by one, a long-form outer length, and a trailing byte. These show that acceptance is not loose in any of those directions. The existing test that refusals leave the error queue empty should still hold.